A sky_sphere is drawn today as a plain two-colour gradient up the world's y axis, from the horizon colour to the zenith colour. Any pigment the scene actually gives it is ignored, whether another pattern, a triangle_wave, a scale, translate or rotate, or a multi-stop colour map. Banded or turned skies come out wrong, and layered clouds are merged into one flat haze over everything. The sky should show the scene's own first pigment, pattern and transform included, looked up along each view direction. This should hold both in the model's sky colour and in the drawn view.

Right now SceneSurroundings holds a `sky` flag plus `horizon` and `zenith` colours. Its SkyColour normalises the direction, adds 1 to y when y is negative, and lerps between the two colours. The reader only decides the first pigment is a gradient by searching the raw source text for "gradient", and it discards the pattern ScanPigment parses. So the pattern's kind, map, turbulence and transform are all lost. Patterns already live in SceneModel::patterns and already have a PatternColour evaluator, so the sky should refer to one by index. I'll store `sky_pattern` (with -1 for none) and `sky_frame`, which maps pattern space to directions. SkyColour then needs the pattern list, so it moves onto SceneModel. It evaluates the pattern at the inverse frame applied to the unit direction. It falls back to the background when the index is out of range.

triangle_wave has to become a field on Pattern, since a banded sky needs the map to run to its end at the middle and back. The background becomes the map's mean, so fog and plain uses still get a sensible colour. Later pigments stay a haze, but they now go into a separate layers accumulator. Spherical spots such as galaxies are skipped rather than greying the whole sky. The drawer also needs the sky pattern uploaded: reuse its row if it is among the objects' rows, otherwise append it. It also needs the inverse frame passed as a matrix, and the triangle flag packed into the unused slot at[3]. The shader side probably needs a look too.

The tests should pin down these behaviours. The old gradient still matches at the zenith, at the horizon and below the horizon, where it runs up again. A rotated, scaled, triangle-waved gradient gives the right red at axis and diagonal directions, with the background equal to the map's mean.